The UTF-8 helpers can only strip white space from both ends of a string at once. Some callers need to drop only the trailing white space and keep any leading indentation exactly as written. The trailing side should follow the same Unicode White_Space rules as the both-ends trim, including how broken bytes are treated.

Right now `trim_white_space` walks the string one sequence at a time using `sequence_length`. It records `begin` as the start of the first character that is not white space and `end` as the end of the last one, and it treats a byte that starts no sequence as text. When nothing is found, `begin` stays at `s.size()` and `end` stays at 0. A trim of only the end needs exactly that `end` value. So I'll move the loop into a helper in an anonymous namespace that returns the pair, and build both functions on it. That keeps the two from drifting apart, which a second hand-written backward scan could easily do, since walking UTF-8 backwards over broken bytes is fiddly. The end-only version is then just `s.substr(0, end)`. When the string is all white space or empty, `end` is 0 and the result is empty.

The header needs a declaration, and `<utility>` is needed for `std::pair`. The existing test table should gain an end-trimmed column. It should pin down that leading ASCII and multi-byte spaces survive, that a broken 0xFF byte counts as text, that zero-width space is not trimmed, and that input made only of white space gives an empty result.